A large coin with a wide rim nearly the paper's colour is measured too small when the rectangle is dragged closely around it: the rim goes unfound. The rim should be found as far as the picture read around the rectangle reaches, and still be reported as uncounted.

Today faintRimOutside sets the number of rings to search outward purely from faintRimReach(radius, blur), starting `from` just past the found outline. For a small coin that fits inside the patch. For a large coin in a tight rectangle, that reach runs past the edge of the patch on some or all sides. The sector means then probably come back short or with unseen sectors, so the rim is never accepted. The fix is to cap the rings at how far the patch actually extends from the centre on its nearest side, minus a pixel. I take the minimum over all four sides so every sector sees the same span, rather than trimming sectors one by one. Once capped, the count can fall too low to hold two gap bands plus a band of rim and two of paper. In that case I return nullopt outright instead of passing a degenerate profile to ringMeans.

For the test I use a 460 by 420 image with a 150 pixel coin. Its inner 142 pixel face differs from the paper, and its 8 pixel rim sits 6 levels off the paper. The rectangle is dragged 5 pixels around the coin. The disc area should come out within 1% of pi·150², and EdgeNotCounted should still be raised. That pins down that the rim is found within the patch's reach and that the warning about the uncounted edge survives. I still need to check how ringMeans behaves near the patch border.